When a whole library of audiobooks is split in one go with "split at chapters" on, each book should follow its own marks. Today the library queue uses the settings of whichever book is listed on the page. A book without ID3 chapters or a CUE sheet beside it only gets the warning that there are no chapter marks, and only the other options cut it. Books with marks should still be cut at them. Books without marks should have their chapters found in the speech, so one set of options suits a mixed library.

Today, in CSplitRun::ReadSourceTagsOfRun, when splitAtChapters is set and every source's chapter list is empty, the run logs that there are no chapter marks, sends ETextNoChapters, and lets only the other options cut. The library runner takes its settings from GetPageSettings, which were decided from the book listed on the page, so every queued book gets the same answer about finding chapters. I am adding a setting to TSplitRunSettings, findChaptersWithoutMarks. With it, a run whose sources carry no marks switches on findChapters, resets the chapter lists and finds chapters in the speech. If heading recognition is wanted but the English model is missing, it warns and sends the no-speech-model notice. A book with its own marks goes the normal way.

I decide inside the run, not in the frame, because only the run reads each book's tags and CUE sheet. The frame gets a GetLibrarySettings that sets the flag whenever splitAtChapters is on. The run record should hold the flag only when it is set, so the records of older runs stay the same. The record test should also treat a change to the flag as a different run.

The test here takes one book in two cases. In the first it has a CUE sheet with two tracks, "Eins" at the start and "Zwei" at five seconds. In the second it has no sheet. Both use splitAtChapters, findChaptersWithoutMarks, recognizeHeadings off so no model is needed, and a dry run. The findingChapters event must fire only for the book without marks. The CUE book must come out as two tracks, the second titled "Zwei". Each case is traced by name so a failure shows which one broke.